Menus, tooltips, alerts and file panels reach the window manager as plain windows. It cannot place them, stack them or decorate them the way such windows should be handled. The kit should tell the display backend what each window is for before the window is first shown. The headless display used in tests must accept this too and remember it, so tests can check what a window reported.

The display backend interface is gaining two pure virtuals. One is SetWindowKind(BWindow*, WindowKind) on the backend, which menus, tooltips, alerts and file panels call from their constructors. The other is SetKind on each presenter. The headless backend has to implement both or it stops compiling. Today its HeadlessPresenter records look, feel and flags under the display lock but has nothing for the kind. I'll add an fKind member initialised to kPlainWindow, which matches the interface's "kPlainWindow until set". SetKind and Headless::SetWindowKind both set it under display()->lock, the same mutex the other presenter setters take. Headless::SetWindowKind finds the presenter with PresenterFor(window) and ignores windows that have none.

That null check matters. The callers run in their own constructors, after the BWindow constructor has finished, and the presenter may or may not exist yet. Whether CreatePresenter has already run at that point still needs a look. If it hasn't, the backend call is silently dropped, and the kind would have to come in again through the presenter's SetKind. Here I store it rather than send it anywhere, because there is no window manager in headless mode. Keeping it in a public field still lets tests read it back. A test should check that a new presenter reports kPlainWindow. It should also check that an alert, a tooltip, a menu bar's menu and a pop-up menu each end up with kDialogWindow, kToolTipWindow, kDropDownMenuWindow and kPopUpMenuWindow respectively.